The HTML tag strip and the attribute toolbar in the main window are empty today, and so is the document's HTML menu. Users want working tag buttons there that act on whichever document is currently active, so they can insert markup without typing it by hand.

Right now the constructor of frmMDI calls buildToolbars, which creates sstHTML and tlbAtributte, but nothing puts any tag controls on them. The main window is also the wrong place to know which editor a button should write to, since the active document changes all the time. So I want to fill both bars from shared code in a tag-toolbars helper. I'll pass it a small lambda that resolves activeDocument() when it is called and returns that document's rtbText, or nullptr when no document is open. Capturing a RichTextBox pointer once at construction would go stale or be null, so a lookup at click time is the better fit. The helper must treat nullptr as "do nothing".

The filling has to happen after buildToolbars and before buildMenus, because the widgets must already exist. frmDoc gets the same treatment for its mHTML menu, handing over a lambda that returns its own rtbText, so menus and toolbars come from one source. Tests should check that clicking a tag with no open document doesn't crash. They should also check that with two documents open, the insertion lands in the one that is active.